In the dialog for editing an existing PKCS#12 VPN profile, pressing Save does nothing. The name, server and PKCS#12 file the user enters are simply discarded. Saving here should update the existing profile, the same way the other profile dialogs are meant to save.

Right now VpnPKCS12EditWindow::saveSlot is empty. The button is wired up, but the edited fields never reach disk. The new-profile dialogs and the certificate-and-key edit dialog are getting the same treatment. Each one will gather its line edits into a ProfileFields and hand it to the shared ProfileSave::saveFromDialog. That keeps validation and writing in one place. The alternative is copying file-writing code into every window. For this edit dialog I fill in only name, server and pkcs12Field. It has no template or CA/user contents the way the new dialogs do. I pass ProfileKind::Pkcs12, so the helper writes the PKCS#12 layout rather than the certificate-and-key one.

Because this is an edit, the target is the existing profile, so I pass m_item->dirName(). I pass nullptr for the output directory name, since nothing here needs a newly created name back. The new-profile dialogs pass an empty QString and &m_profileDirName instead. I still need to check that m_item cannot be null when Save is pressed. A test should confirm that saving an edited PKCS#12 profile writes the changed name, server and PKCS#12 path into that same directory and creates no new one.